The command-line tool reports failures in several different ways. Some functions return a bool and fill a std::string error passed by reference. `runOptimise` returns an exit code with the text left in an out-parameter. The write callbacks handed to `platform::writeReplacing` also take a "why" string. Callers therefore have to declare scratch variables and remember to check two things at once. The entry points used by the command driver (argument parsing, opening the profile catalogue, reading JSON input, running the optimiser, writing PDF and XLSX files) should report failure uniformly through the return value. User-visible messages and exit codes must stay exactly as they are today.

Today `main` builds an empty `ParsedArgs` and a `std::string error`, calls `parseArguments(args, parsed, error)`, and on false hands the text to `usageError`. The lazy catalogue calls `openCatalogue(path_, error)` and gets an optional back. `readInput` fills a `JsonInput` through `inputFromJson(*doc, given, error)`. `runOptimiseCommand` receives an int status plus two out strings from `runOptimise`. It treats `kExitUsage` as the usage-error signal and anything else as a result to print. The write lambdas given to `platform::writeReplacing` return bool and write their reason into a second parameter. Each call site follows the same pattern with small differences, and the out-parameters make it easy to read a value that was never set.

The shared project already has a `Result<T>`/`Failure` pair, and `platform::writeReplacing` already reports its failure as an optional `Failure`. So the obvious step is to make these producers return `Result<T>` and have write callbacks return `std::optional<Failure>`. I could add a `Result<int>` wrapper around the old signatures instead, but that keeps the leaky out-parameters one layer down, so I'm changing the producers themselves.

For `runOptimise`, the return becomes `Result<OptimiseRun>`, which carries `out` and `status`. A search problem becomes a `Failure` whose detail is `searchProblemText(problem)`. The caller then turns any failure into `usageError(run.failure().detail)`. That matches the old check, which only compared against `kExitUsage`. On success it writes `run->out` and returns `run->status`, or `kExitFileError` if writing fails. `kExitValid` and `kExitCheckFails` still come from `s.passing > 0` as before.

In the lazy catalogue, the message prefix "Could not open the profile database: " plus the path stays the same. The detail now comes from `opened.failure().detail`, and `openCatalogue` fills it with `e.what()`, so the wording is unchanged. `parseArguments` keeps its internal logic, moved into an anonymous-namespace helper. That helper no longer resets `out`, because the wrapper builds a fresh `ParsedArgs`.

The schedule XLSX lambda needs a trailing `-> std::optional<Failure>` return type. Its two branches return a `writeScheduleXlsx` result and `std::nullopt`, and deduction would reject that mismatch. The design-PDF lambda is hoisted out of the `else if` condition so the call stays readable. Everything that calls these functions has to move at the same time: `decodePdfRequest` and the JSON input code, the Qt schedule window's `writeReplacing` wrapper and its exports, and the PDF-worker entry point. The GUI PDF export has no reason text from its renderer, so it returns a default `Failure`, which leaves the detail empty just as the old empty reason string did. I still need to check the remaining callers of `writePdfReport`, `writeSchedulePdf` and `inputFromJson` across the project.

Tests should pin down behaviour, not shape:
- A bad argument exits with `kExitUsage` and prints the same message as before.
- A missing profile database prints the same prefixed message.
- Malformed JSON input in `readInput` reports the file name followed by the detail.
- An optimise run with contradictory constraints gives the usage exit and the `searchProblemText` message.
- A passing search exits valid, and a non-passing one exits with check-fails.
- A failed XLSX or PDF write leaves the previous file untouched and maps to `fileError`.
- Decoding a PDF request that lacks a field still reports that the request is incomplete.